The player test helper can send its signal before the `whenReady` action has run. This happens when the player becomes ready partway through a polling round. Tests that need `whenReady` to happen first, so the player is in the expected state when the signal lands, can then fail intermittently. Within a round, `whenReady` should always run before the signal is sent.

In `WaitSignalling`, a round of the polling loop can check readiness twice. The check is `(!ready || ready()) && FileHolds(outFd, launch.waitFor)`. It runs once to decide whether to call `launch.whenReady`, and again to decide whether the signal is `due`. The player runs at the same time, so it can make the condition true between the two checks. The first check then sees false and `whenReady` is skipped, while the second sees true and `kill` fires in the same round. That breaks the promise that `whenReady` runs when the signal would be due, before it goes.

I want to evaluate the condition once per round into a local, for example `isReady`, and use it for both decisions. Reordering the two blocks would not help, because the two separate reads could still disagree. With one read, a condition that turns true late in a round is simply picked up by the next round for both decisions. Nothing else changes: the deadline, `signalAt`, `repeatSignal`, `sent`, and the `HandlesSignal`/`HoldsSignal` checks stay as they are. When `ready` is null, only `FileHolds` decides, as before. I'll extend the comment on `PlayerLaunch::whenReady` to say "before it goes". A test should use a `ready` callback that flips to true on its second call within a round, and check that `whenReady` ran before the signal was sent.